Renaming a point set's file when "Replace?" is confirmed first deletes the existing file and then renames. If the rename fails in between, the user's old file is already gone. A rename should replace the target in one step, keep links at the target, and refuse non-files.

Today OnEndLabelEdit checks std::filesystem::exists on the new name. If it exists and the user says yes, it removes the file, then calls std::filesystem::rename. The remove and the rename are separate steps, so a failed rename loses the old file. The code also follows whatever stands there: a folder or a link gets removed, not replaced. I am declaring two helpers in this header next to WriteFileAtomically. RenameRegularFile only accepts a regular file as source (lstat). It resolves links at the target so a link stays and the file it points to is replaced by a single rename. When nothing stands at the new name, it uses renameat2 with RENAME_NOREPLACE so a name taken in the meantime is not overwritten. CreateNewFile uses O_EXCL|O_NOFOLLOW to refuse anything already present, even a dangling link.

The view then passes a replace flag instead of deleting. Tests should pin down: a free name works; an existing file without replace is refused; a folder or dangling link is refused; a link keeps pointing at its now-replaced file; a linked source is refused. After a failure, both names must be unchanged.